The Ant Head benchmark sets up the shipped games archive by hand. It builds the path to the 480x800 games archive, registers it with the program's resources, opens it a second time, and walks its manifest to load every listed layout into the games layout set. Other game benchmarks need the same setup, so each one would repeat this loader and could drift from the others. I want every benchmark to share one way of opening the shipped games and their layouts. This benchmark should still check for the Ant Head field layout and should still skip with its existing message when the archive cannot be read.

Right now `ShippedGame` owns a `CeResFile archive` member. Its constructor builds "Games_R_480x800.erc" under `TOVALI_ANTHEAD_BENCH_RES_DIR`, widens the path, calls `AddArchive` on the app context's resource set, and opens the same file into `archive`. `LoadLayouts` then takes the first id as the manifest. For each "ino" key in its "main" section, it loads that id and feeds it to `GetGamesIni()` with priority 3. It succeeds only if "ant_head_game_field" then exists. None of this is specific to Ant Head apart from that final section check, so it should live once in the bench support code.

I'll call a shared `tovali::bench::OpenShippedGames` from a new `bench/shipped_games.h`, passing the resource directory. The Ant Head-specific check for "ant_head_game_field" stays right here, because it belongs to this benchmark. With that in place, the `archive` member, `LoadLayouts` and the `res_file.h` include can all go. I considered reusing the test helpers that now split into `AddBuiltArchives` and `AddBuiltLayouts`. `AddBuiltArchives` returns a gtest assertion result, and both locate the archives from the test build directory. A benchmark should not pull in gtest, and it already receives its directory from its own macro. A separate bench helper that mirrors their behaviour fits better.

Some things still need a look once the helper exists. The old code kept the `CeResFile` open for the whole life of `ShippedGame`. I need to check whether the helper keeps any open archive alive that the layouts or the resource set might rely on. The old manifest loop started from `EnumKeys(..., 0)` and kept going while the offset was above zero. The helper's loop condition should match that, and it should keep the priority-3 argument. I also need to check what the helper does if several benchmarks call it in one process: it should not add the archive or the layouts twice.

When the archive is missing, `Ready` must still skip with "the shipped games archive cannot be read (build the archives first)". When the archive loads but the field section is absent, the constructor should also return early. A run against the built archives should confirm the game window is created as before. A run without them should confirm the skip rather than a crash.